The two simulated devices, the Dongle model and the USB stick model, each carry their own copy of the same wire and bookkeeping code: feeding bytes through a framer, logging received frames and checksum failures, noting skipped bytes, keeping a capped log, calling an observer outside the lock, applying line faults to what they send, and the fault and log accessors. The copies have already drifted, and the stick exposes fewer fault controls than the Dongle. I want that behaviour defined once and shared, so both devices act and are tested identically, with no change to what either puts on the wire.

Right now DongleModel::feed and StickModel::feed are near-identical. Each locks mutex_, pushes the bytes into framer_, notes "skipped N byte(s) that start no frame" once per chunk, hands each frame to onFrame, records the events into log_ and then calls the observer outside the lock. Both onFrame methods open the same way, logging the frame as IN and dropping it with "checksum wrong: ignored" when checksumOk is false. Both have a send that runs the bytes through faults_.plan, notes "fault:" with the names of the struck faults, and logs the joined parts as OUT. Both keep a static hex_byte. The stick even borrows its Direction, LogEntry and Observer types from DongleModel, and its record takes an observer pointer while the Dongle's does not, which is the drift I want to end.

I'm moving all of this into a SimDevice base that both models derive from in place of SimPeer. The base owns the mutex, framer, log, observer and faults, constructed from the seed. It implements feed and partialFrame, logs IN and rejects bad checksums before calling a virtual onFrame, and provides note, send and hex_byte. It also provides a logged helper that runs a callback under the lock, records what the callback gathered and then notifies the observer. Each model then overrides only onFrame plus the device-specific parts, such as dropPartialFrame and, for the stick, due. Pulling the shared code into free helper functions would still leave every model re-creating the lock-record-notify sequence, and that sequence is precisely where the copies diverged.

The one real difference is pacing. The Dongle adds a line-speed wait to the first part of each answer when lineBaud_ is above zero, at 11 bits per byte over the request plus the answer. The stick already passed its own pauseMs to send, so the shared send takes a pause in milliseconds and an optional meterAck flag. On the Dongle I rename its wrapper to sendPaced, which only computes the pause and calls the base. Before, the pause went on plan[0] only when the plan was not empty. The base must keep that, adding the pause to the first part and doing nothing once faults have eaten the whole answer. I still need to check that it does.

There are edge cases in the lambdas. In dropPartialFrame the early return when no frame is partial now returns from the callback, so nothing is logged and the observer gets no call, as before. In StickModel::due the early return used to hand back plans directly. Inside the callback it becomes a plain return, and the function returns the plans gathered so far, which are still empty at that point. The "no device at address" note keeps using hex_byte, now from the base. The header drops its own log types, fault and log accessors, feed overloads and SIM_LOG_LIMIT, which probably moves to the base along with the limit logic.

Other code has to follow. Anything that names DongleModel::LogEntry, DongleModel::Direction or the stick's aliases probably needs to use the base's names. The stick probably gains the fault getters and timing setters it lacked, so callers of those need a look too.

Tests should pin down the shared behaviour on both models. A bad checksum should give an IN entry followed by exactly that note. Stray bytes should give one skipped note per chunk, ahead of the frames. The log should stay capped at the limit. The observer should see each event once. A struck fault should produce the "fault:" note with its names. A set line baud should delay only the first part of an answer, and a fully dropped answer should produce neither a plan nor an OUT entry.